While the charger is being recorded, opening one of the program's dialogs (the program settings, for instance) or reading the charger's memory stops polling until it ends, so the recorded run gets gaps for as long as the user takes to answer. Leaving the program while a silent charger is being waited for also hangs until the wait runs out. Recording should go on, sample after sample with none lost, however long a dialog stays open. The user's button presses should still go out promptly. Closing the window should end at once, close the port and still save the settings.

Today every exchange with the charger runs on the GUI thread. QueryDevice sets ChargerState.Busy, calls SendCommand and blocks until the reply comes or the wait times out, then applies the reply or closes the port. To keep a memory read or a modal dialog from being interleaved with a poll, there is a BackgroundHold. While it is held, or while Busy is set, a poll tick simply does nothing. That is why a settings dialog left open in the middle of a charge loses samples. A poll that falls due during a memory read is skipped in the same way. Because a silent charger keeps the GUI thread inside SendCommand, a close request has to wait for the timeout too.

I could keep exchanges synchronous and just poll from inside the dialog's nested event loop. But that reenters SendCommand from arbitrary places, and it does nothing for the close case. Instead I move exchanges onto a queue served off the GUI thread. Each one is posted with an urgency (background for polls, user for presses) and finished by a callback that applies the reply, closes the port on failure and refreshes the status. Queries get a PostQuery beside QueryDevice, sharing one finishQuery step. ApplyReply then emits live-update signals so the window redraws when a result lands rather than when the call returns. A memory read becomes a started operation with a completion callback, and a pending poll slots in between two blocks instead of being held off.

Several orderings need pinning down. A tick that arrives while the previous poll is still on its way must not queue a second one. A user press posted while a poll's measurement request is on the wire goes out right after it, ahead of that poll's screen request. Only one memory read may run at a time. When the window closes with an exchange in flight, the queue has to give up without waiting out the charger's silence. The port ends closed and the settings file is still written.

The visible cost is in the tests. Triggering the demo charger, N40Click, N41Click, a poll or a panel click now only posts work. Every assertion that follows must first wait until no exchanges are pending. I add a WaitForLinkIdle helper to the wait support. It waits for the pending count to reach zero and then processes events once, so the callbacks the last result queued have run. In this file each connect, reconnect and poll gets that wait before its checks. The start-up test can no longer check PortOpen and then assume the poll timer is running. It waits for timer2 to become active, since that is the last thing the asynchronous connect does.

Two new tests cover the behaviour the task asks for. In the first, the demo charger is polled every 20 ms while the settings dialog's answer is delayed until at least five more samples are counted. The channel stays recording, and once the link is idle the log holds exactly one CRLF-terminated line per counted sample. The second needs a helper that says whether an exchange is in flight, which I have to provide. It starts a simulator told to stay silent, opens the port quietly and clicks the panel to ask for the screen. After a short pause it checks that an exchange is in flight, then closes the main window and requires that to take under a second, with the port closed and the settings file present.

Elsewhere the simulator main-window tests get the same idle waits. The polling and memory tests replace their hold-based cases with the new ordering ones.